Encrypting a file to the `.crypted` format is slower than it needs to be. For every chunk the encoder updates the MD5 digest and runs the Blowfish CBC encryption one after the other on a single thread, so each chunk costs the sum of the two. On a multi-core machine these two steps should overlap, so that a chunk takes about as long as the slower step. The output must stay byte-for-byte the same as today, whether the data is processed in one call or in chunks. Existing in-place callers must keep working.

Right now `CryptedEncoder` has only the in-place `Process(data, size)`. It probably calls `CheckChain`, feeds the plain bytes to `md5_`, and then encrypts the same buffer with `cipher_`. `Header()` finalizes the digest and burns the cipher. Because the work is in place, the hash has to read the plain bytes before the encryption overwrites them. That forces the two steps to run one after the other. The file encryption routine calls this for every chunk it reads and then writes the same buffer out.

To get overlap, the plain input and the ciphertext need separate buffers. I'll add a `Process` overload that takes a const plain pointer and an output pointer. It starts the MD5 update on another thread, runs `EncryptCBC` on the current thread, and waits for the hash before returning. Waiting before return matters for two reasons. The caller reuses its input buffer for the next chunk. Also, `Update` calls must stay in chunk order so the digest matches the single-threaded result.

I'd rather not start a fresh thread or `std::async` for each chunk. Instead I'll keep one worker, created lazily on the first call, that waits on a condition variable for "busy" or "quit". It will be a private nested class held by `unique_ptr`, which means the header needs a destructor defined out of line where the class is complete. I'll also delete copying, since the worker holds a reference to `md5_`. The `std::thread` member goes last so it starts only after the mutex and flags exist. An exception from `Update` is stored as an `exception_ptr` and rethrown from `Wait`. If `EncryptCBC` throws, I still wait before rethrowing, because the worker is still reading the caller's buffer. `Header()` must destroy the worker before `Final`, so nothing can touch `md5_` concurrently. The in-place overload stays as it is.

The caller needs a second buffer of `kRequestSize`, must pass both buffers, and must write from the cipher buffer. After this the hashing runs on its own thread, and the encryption becomes the per-chunk work left on the calling thread. So I'll also give `TDCP_blowfish` its own `EncryptCBC`/`DecryptCBC`. These chain whole blocks in registers and leave any tail to the base class rule. That needs a `DecryptHalves` helper next to `EncryptHalves`. The decrypt loop must copy each ciphertext block before writing, because input and output may be the same buffer.

The test should run the same plaintext through the new overload in chunks of 65536 bytes into a separate buffer. It should then check that `Header()` plus the ciphertext equals the single-call result, just as the existing chunked in-place check does.